Several test fixtures create their tables with hand-written SQLite DDL strings that spell out the Jet storage conventions again and again: AUTOINCREMENT keys, JETNOCASE collation, booleans as NOT NULL DEFAULT 0, and REAL dates and currency. These strings are long, easy to get subtly wrong, and drift apart between files. Tests should describe their tables in one shared, readable way that applies those conventions consistently.

In this database test, AnUpdateOfSeveralTablesIsAllOrNothing creates T20Centros through ExecuteNativeSQL with a literal CREATE TABLE. The key is INTEGER PRIMARY KEY AUTOINCREMENT, the name column is VARCHAR(50) COLLATE JETNOCASE, and ActivoT20 is BOOLEAN NOT NULL DEFAULT 0. The other fixtures carry the same kind of string, each with its own hand-written collation and default clauses. I am moving all of them onto the shared TestTable builder, so that Key, Text, Boolean and the rest produce those conventions in one place. Here that is Key("IDCentroT20"), Text("NombreCentroT20", 50), Boolean("ActivoT20") and then Create(db). The test still inserts with an explicit IDCentroT20 of 1 and leaves ActivoT20 out, so the builder's key has to accept an explicit id and its boolean has to default to 0. I should confirm both in the builder.

WalkingLocatingAndRefreshing inserts three rows with separate ExecuteSQL calls. I am wrapping those inserts in BeginTrans/CommitTrans with the returned token. The rows then land as a single unit, probably in one write rather than three autocommits, before GetTDataSet returns the query. The assertions after the inserts do not need to change. The test should keep showing RecNo at 0 before Open and correct walking afterwards. The all-or-nothing test should still show that a failed multi-table update leaves both tables untouched.